The information strip at the bottom of our message boxes (a thin line with a small label, for example the version and install folder) can sit on top of the buttons. Today the box just grows by a fixed amount and the strip is painted into that space. With a larger application font, with several buttons, or with button captions that wrap onto two lines, the line and label can overlap the buttons or be cut off. The strip should always sit below the lowest button with a small gap. The label should be shown whole, and the box should grow no more than the strip needs.

Right now CriarFaixa builds the line and label as children of the QMessageBox, outside its layout. PosicionarFaixa runs after every LayoutRequest. It takes the maximumSize the message box fixed for itself and adds framework::kAcrescimoFaixaInformacao to the height. It calls setFixedSize with that, remembers the result in tamanhoComFaixa_, and places the label at the bottom edge with the line one pixel above it. The layout knows nothing about the strip. The buttons are laid out as if the box had its original height, and the strip then lands in a constant band under them.

That fixed band is the cause. The label's height comes from its own fixed font, and the space the layout leaves under the buttons is only its bottom margin. So nothing guarantees the line clears the buttons once the label is taller than the growth, or once the buttons sit lower. Patching the size after the fact also fights QMessageBox, which resets its size on each layout request. That is why the old code compared maximumSize against tamanhoComFaixa_.

Instead I want the layout itself to reserve the room. ReservarFaixa enlarges the layout's bottom contents margin by AcrescimoFaixa, and the box then sizes itself with the strip included. The buttons can never reach into that band. The growth, AcrescimoFaixa, is the larger of kAcrescimoFaixaInformacao and what the strip really needs. That need is the 1-pixel line, plus the label's sizeHint height, plus a new kFolgaFaixaInformacao gap of 4, minus the original bottom margin, since that margin already gives some room. With this, PosicionarFaixa no longer resizes anything. It reads the size the box settled on: maximumSize when the minimum and maximum are equal, otherwise size(), because the window system may report the size late. It then places the strip against the bottom edge.

The tricky edge case is that QMessageBox rebuilds its layout when its parts change. If I simply add to the margin each time, the margin grows on every request. So I keep a QPointer to the layout I already adjusted, gradeComFaixa_, and skip it if it is the same layout. A new layout gets the reservation anew, based on its own bottom margin, which I save in margemInferior_. The QPointer also clears itself if that layout is deleted. Because the box sizes itself while handling LayoutRequest, event() must call ReservarFaixa before passing the event to QMessageBox::event. Positioning still happens afterwards. CriarFaixa reserves once up front, and boxes without a strip return 0 and are left untouched.

The header needs the new declarations: kFolgaFaixaInformacao, the public AcrescimoFaixa so tests can compare against it, ReservarFaixa, and the two members that replace tamanhoComFaixa_. QLayout must be included in both files.

Tests should check three things. The height difference between boxes with and without the strip equals AcrescimoFaixa, and stays so after an extra LayoutRequest. AcrescimoFaixa is at least kAcrescimoFaixaInformacao. The line's y is strictly greater than every button's bottom, mapped into the box. A parameterized test should repeat this at the default and a larger application font, and with wrapped two-line captions. It should also check that the label is whole and that the box grows no more than needed. It should restore the application font afterwards.